The benchmark numbers we report for each case are the median time over the repetitions. On a shared machine that median moves with whatever else is running. Background load can only make a repetition slower, never faster, so the median mixes in that noise and makes runs hard to compare. In one process the same W3 build took 11 ms on one run and 5.4 ms on another. Each phase of each workload should instead report its fastest repetition, so that results stay stable across runs and across the different backends we compare.

Today every workload (W1, W2, W3, W4, W6 and W7 in this file) calls the harness's `MedianEach` with the repetition policy and the number of timed phases. It gets back one median per phase and passes each to `r.Time` under the phase name: "build", "rebuild", "diff" or "solve". The harness collects every repetition's times per phase, sorts them and takes the middle value. When there is an even count, it averages the two middle values.

The problem is the statistic itself. Interference from other processes only ever adds time. So the minimum over repetitions is the best estimate of what the code actually costs, and the median absorbs whatever share of repetitions happened to be disturbed. With only a few repetitions, and the rep policy may stop early once the budget is spent or one repetition is already slow, even one or two disturbed runs move the median a lot. A trimmed mean or a larger repetition count would still let the noise through, or would cost more time. Taking the fastest is simple and matches the direction of the noise.

I'll replace `MedianEach` in the shared harness with `FastestEach`. It keeps the same signature: a `RepPolicy`, the phase count k, and the once-callback that writes k times. It keeps one running best per phase instead of storing every repetition and sorting. The `Median` helper then has no callers and can go. The header comments describing "a median over repetitions" and the re-sent value in `Report` need to say "the fastest" instead. Renaming rather than changing the meaning under the old name matters, because a function called `MedianEach` that returns minima would mislead anyone reading the numbers.

In this file the change is mechanical. Each call switches to `FastestEach` with the same k, and the local `med` becomes `best` so the `r.Time` calls read correctly. The phase indices stay the same: two phases for W1, W3 and W6, one for W2, W4 and W7. The other benchmark programs, the z3 and ZEL ones, use the same helper and need the same edit. Otherwise they stop compiling, and if they kept a median their figures would no longer be comparable with these.

Edge cases live in the harness. The best vector is initialised to zeros, so the first repetition must seed each phase rather than being compared against 0.0. Otherwise every result would come out zero. A phase a repetition doesn't time would also report zero and win the minimum, which is worth a look, although every phase here is always timed. The early `Report` calls that stream values to the parent before a later phase hits the cap should keep working. The final report then replaces the streamed value with the fastest one. Correctness checks still run on the first repetition through `checked`, and `r.failure` still short-circuits before any timing is recorded.

A test of the harness should feed `FastestEach` a callback that writes a scripted sequence of times per phase. It should assert that each phase gets its own minimum, not the minimum of some other phase and not the first value, and that the first repetition is taken even when its time is larger than zero. A smoke run of each program should still print every phase metric and exit zero.